The walk only warns about a file as a whole when it is not a D88 image at all. Two common damaged images pass with no warning. One is an image with something appended after its disks, such as text. The other is an image cut short, whose last disk's size field reaches past the end of the file.

I want the walk to name both cases: which disk it is, and for a truncated disk, the size it claims and how many bytes the file actually holds. The listing's reader, including the web page, should get these numbers and not only a sentence.

Today a walk can say four things about the image. kNotD88 means no disk was recognised and the first header fails couldBeDiskHeader. kZeroSize names the disk whose size field is 0. kMoreDisks means the disks go on past kMaxDisks. kPastLimit means something was not read past 2 GiB. Warning carries only a kind and a disk number, kMaxWarnings is 4, and WalkNotes keeps just recognised_ and zeroSizeDisk_. Only the first disk's header is ever judged, so a later header that is garbage, or a size field running off the end of the file, goes unremarked.

I will add two kinds. kNotADisk names the first disk whose header is no disk's. kCutShort names a disk whose size field reaches past the file's end. For kCutShort, Warning gains `size` (the field) and `holds` (the bytes from the disk's start to the end of the file). The judging moves to the three-way HeaderVerdict from judgeDiskHeader. This matters because kZeroSize should be said only when the rest of the header looks like a disk's, which is the kSizeZero verdict. A zeroed size in a garbage header is just garbage.

Each kind is said at most once. With six kinds, kMaxWarnings becomes 6. After the first disk that is none, WalkNotes records only whether a disk was recognised. The "disks" after it sit wherever a garbage size field puts them, so their headers say nothing new. For the same reason kMoreDisks is not said after such a disk. kNotD88 is said alone. When the first header is implausible, which also covers a file shorter than a header or an empty file, anything else the reader reports about that file is noise. For kCutShort I need the file's length. The image's fileSize gives it, and it is -1 when unknown, so I probably skip kCutShort in that case.

Elsewhere, formatWarning needs text for the new kinds. The JSON output gains codes and a warning_details entry carrying the disk, size and holds. Tests should pin down these cases:
- A text file gives kNotD88 and nothing else.
- An image with text appended gives kNotADisk with that disk's number and no kMoreDisks.
- A truncated image gives kCutShort with the exact size field and the bytes held.
- Zeros after an image still give kZeroSize.
- A warning is never repeated.